The Vorlanto command-line tool, used for creating and maintaining program directories, is still built as a GUI program. It starts a GUI application object, sets the offscreen platform so it can run without a display, and pulls in the application layer. It also carries a screenshot command that does not belong in a headless helper. The tool should be a plain console program that needs no windowing system, offers only the new and maintain commands, and leaves the exit code of maintain unchanged. Then it can run on servers and in scripts without GUI dependencies.

Today main builds a QGuiApplication. Unless the first argument is screenshot, it sets QT_QPA_PLATFORM to offscreen when that variable is empty. A comment explains that drawing the pictures needs fonts but no screen. The screenshot command grabs the primary screen through QScreen and saves a PNG. The maintain command installs a MessageRecorder so that anything the maintenance would show as a message box is caught rather than shown, opens Kavio.mde and calls runExitMaintenance. It returns 2 when it is not given exactly one argument, 0 only when the report says both intact and compacted, and 1 otherwise. ExitMaintenance, ProgramDirectory and MessageService are included from app.

The GUI dependency comes from where the maintenance lives and what it does. runExitMaintenance takes a parent widget and shows its compaction error itself, so the tool has to suppress that with a recorder. I am moving ExitMaintenance, ProgramDirectory and MessageService into core. The maintenance will only fill in report.compactError, and CKavioApp::exitInstance will show that text with MessageService::exclamation on the main frame. The real QMessageBox code goes into a separate widget-side piece that installs itself as the presenter. With that in place the tool needs no recorder and can use QCoreApplication. The other option, keeping QGuiApplication behind the offscreen trick, is exactly the workaround I want to remove. Keeping screenshot would force a real screen back in, so I drop it and its line in usage.

I still need to check the demo data code. The old comment suggests it draws pictures with fonts, and under a QCoreApplication that would probably fail. Whatever it renders must no longer need a GUI application, and I have to confirm that before relying on the switch. The exit code rule for maintain stays as it is. Errors from CDaoException still go to stderr with return 1. The tool should probably keep printing the report's reason, which it now reads straight from the report. Every file that included app/MessageService.h, app/ExitMaintenance.h and similar headers, or views/FormFields.h and views/RecordFields.h, must move to the core and widgets paths.

The failed-compaction tests should pin down that the maintenance itself records no message. They should check that report.compactError is non-empty, intact is true and compacted is false. The database bytes must stay unchanged, no leftover files may remain, and the song count must match.